A cost difference report whose conditions match no rows, such as a warehouse that does not exist, comes out as an empty table. Users cannot tell whether the job failed or there was truly nothing to report. The HTML report should say plainly that no rows match, in the reader's culture: zh-CHS, zh-CHT or en.

The cost difference report renders its HTML from the job's rows, so an empty result is just a table with headers and no body. Elsewhere the same need is being met: the HTML output gets a single full-width cell with class "none" that carries a "no rows match" sentence, and the CSV stays the header line alone. The job also keeps its row count, which velhost jobs prints. On the web report site the page is rendered per culture, so the sentence has to come from the culture's texts and not be hard-coded in Chinese. Otherwise an en reader would see 没有符合条件的资料.

In this file I add a test that builds a cost job for DS with the warehouse condition set to a list holding only W99. It waits for the job to finish, then fetches the page in zh-CHS, zh-CHT and en. Each page must answer 200 and contain the cell with colspan 9 and class "none" and that culture's exact sentence. The colspan has to match the nine report columns so the message spans the whole table.